The plugin's loader has to unpack the saved resume state and convert its UTF-8 track path to wide text before handing the track, position and shuffle flag to the remembered track. The remembered track should accept the saved resume state as it is, so that the loader keeps no knowledge of how the track is stored.

Right now TRememberedTrack::Set takes a wide path, a position in milliseconds and a shuffle flag. The loader builds these from the session's RememberedState by calling WideOf on TrackUtf8, which is why it includes WideText at all. I want Set to take a const TResumeState& and do the WideOf(state.TrackUtf8, true) conversion itself. The header then includes core/ResumeState.h, and the loader reduces to passing *state while dropping its WideText include. Set keeps clamping a negative PositionMs to zero and still marks the track as waiting. Keeping three loose parameters and only moving the conversion would leave the unpacking in the loader, so that option doesn't help.

While I'm in this file, IndexInPlaylist can become a plain indexed loop under FPlaylistLock that returns the first matching index or -1. That lets me drop <algorithm>. Awaited is a single expression, so it moves inline into the header with the same condition. A test should check that Set with a non-ASCII UTF-8 track makes Is true for the matching wide path, that a negative position comes back as zero from Take, and that IndexInPlaylist returns the first match or -1.